The photograph reader hands almost any path and any raster format to GDAL. That lets a single "photograph" file pull in other local files or network addresses. A named pipe or a device can hang the program or make it read forever. A tiny file can declare a raster large enough to exhaust memory. We only ever need TIFF/GeoTIFF, PNG and JPEG photographs from regular files on disk. Anything else should be refused early, with a clear reason in the debug trace, before GDAL opens it or any memory is allocated.

Today `CRasterDrivers` walks every registered GDAL driver and keeps every raster driver except LAN. So `GDALOpenEx` in `ReadGdalImage` will accept VRT and any other format whose file contents can refer to further files or remote locations. The path itself is passed through unchecked, so `/vsicurl/...`, `/vsimem/...` or an `http://` string reaches GDAL as well. Both `ChoosePhotographReader` and the LAN branch of `ReadPhotograph` use `Platform::OpenFile`, which opens a FIFO or a device happily. Reading the six-byte head of a FIFO blocks, and `/dev/zero` never ends. On the size side, `ReadGdalImage` rejects only what `LanBandBytes` cannot address, then calls `AllocBands`. A small compressed or sparse file declaring enormous dimensions therefore goes straight to allocation. The existing test even expects `kPhotoNoMemory` for such a case, which means we rely on the allocator failing cleanly. With overcommit that is not something I want to count on.

For the driver list I'll invert the approach. Instead of a deny list (LAN today, and then VRT, and whatever GDAL adds next), I'll name exactly "GTiff", "PNG" and "JPEG". Each is kept only if `GDALGetDriverByName` finds it and it has the raster capability. That also removes the `m_names` string storage, because the names become literals. An allow list is the only form that stays correct as GDAL grows.

For paths, a small helper returns a reason string, empty when the path is acceptable. It rejects a `/vsi` prefix, anything containing `://`, and otherwise defers to `Platform::NotARegularFile`. I'll call it both in `ChoosePhotographReader`, which then returns `PhotoReader::None`, and at the top of `ReadGdalImage`. The second call is needed because `ReadGdalImage` is public and may be called directly; there it traces the reason and returns `kPhotoCannotOpen`. The LAN path in `ReadPhotograph` switches to `Platform::OpenRegularFile` too. I still need to look at whether the Platform layer already offers `OpenRegularFile` and `NotARegularFile`, and add them if not. The orientation reader in the aerial photo code opens files the same way and should get the same regular-file treatment.

For sizes, I check what the file declares, after `LanBandBytes` succeeds and before `AllocBands`. A side above 100,000 pixels is refused; scanned aerial photographs are around 20,000, so that leaves ample room. Then nBands × rows × cols × bps, computed in 64 bits, must not exceed the available memory. I take that as physical pages × page size from `sysconf`, lowered to `RLIMIT_AS` when a finite limit is set. If `sysconf` reports nothing usable, the physical figure counts as unbounded. This is a coarse bound, since other processes also use memory. It still rejects sizes that cannot possibly be met, and anything smaller is still guarded by the `kPhotoNoMemory` path. Both refusals return `kPhotoBadSize` with a trace naming the numbers.

The header comments need updating to match: the format list, the regular-file and no-virtual-path rules, the size limits, and the extra meanings of `kPhotoBadSize` and `kPhotoCannotOpen`.

The tests should replace the VRT-based huge-raster cases, since VRT no longer opens. Instead they should create sparse tiled BigTIFFs with GDAL. One is 100001 × 2, to hit the side limit. The other is 99999 × 99999 × 16 bands of Float64, still a tiny file, to hit the memory check. A file named `left.tif` containing a VRT that points at a local TIFF must fail. The table should also cover `/vsicurl/` and `http://` addresses, `/vsimem/`, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a missing file. For each, the test checks the result code, which reader `ReadPhotograph` reports, and a fragment of the trace text. None of these cases should block or allocate.